In the pixel-buffer helper test, the row-comparison loop that checks a copy against its source sits on one long line. That makes it hard to read and unlike the surrounding style. It should be reformatted so the loop body gets its own line, with no change in behaviour.

The test `CopyKeepsSizeFormatAndRowBytesWhateverTheSourcePadding` compares each row of the copy with the source using `std::memcmp` over `rowBytes`, with a "row " << y message on failure. Right now the `for` header, the `EXPECT_EQ` and the streamed message all share one line. It is long and hard to scan. A similar one-line loop in the alpha-over-white blending helper is being split the same way, so this is a consistency pass. I break the line after the `for (...)` header and indent the assertion on the next line. I leave out braces because the body is a single statement. The loop bounds, the comparison length and the failure message stay exactly as they are.

Only formatting changes, so the test keeps pinning down the same facts. The copy's rows are packed, `dataSize` equals `rowBytes * c.height`, every row matches the source byte for byte, and a later write to the source does not reach the copy. There is no logic to verify beyond the test still compiling and passing.